A volume that reaches past the end of a cut-short image or disk is turned away as lying beyond the source, even though its superblock is readable. Such a volume should open, with the missing tail read as unreadable sectors. Only a volume whose superblock is not wholly on the source should be refused.

Today PlacementProblem rejects the selected volume whenever PartitionFitsSource says the whole sector range, start plus size, does not fit on the source. The comment above it already says a file system may reach past the end of a cut-short image, so this check is stricter than the intent. It blocks recovery from exactly the truncated images where recovery matters. I'll test only what the open truly needs: the superblock, the two sectors at volume.start + 2, lying wholly on the source. I widen start to 64 bits before adding so the sum cannot wrap. The inode-table bound against the whole source stays as it is.

The old fit test and its unit test go away. Reads past the end now have to be counted as unreadable sectors, and the inode table cache has to treat those sectors as failed. The kBeyondSource wording changes to name the superblock. The user should also get a note saying how much of the volume lies past the end. Tests should pin down the cases at the boundary: a superblock ending exactly at the last sector is accepted. One sector less of source is refused, and so is a start past the end.